Logger modes are plain integers scattered across the code. Mode numbers like 1, 12, 3 and 13 are hard-coded in the summary report, the directory listing and the simulator's sampling schedule, and a few named constants sit in the setup header. The mode meanings should be defined once and shared, so every consumer agrees on what each mode number is and which modes count as moored.

Right now the setup header carries kModeCount = 13, kModeTexts, a handful of int constants (kMooredMode, kRealTimeMode, kAnalogMode, kPolledMooredMode) and an int-based isMooredMode. Other places ignore these. The summary report switches on 0, 1 and 12 and checks `mode == 1 || mode == 12`. The directory listing treats 4..11 as single ports and 13 as "none". The simulator schedule keeps its own private copies of the moored constants. These duplicated magic numbers are the real problem: one renumbering and they drift apart.

I'll move the mode definition into a shared enum header in link/. It gives the enumerators, a count, a conversion from the raw field (loggerModeOf), and a moored predicate. The setup header then keeps kModeCount as an alias of the enum's count, so the ModeCB combo and kModeTexts stay the same size but are tied to the enum order. LoggerSetup gets a loggerMode() accessor so callers stop comparing s.mode against ints. The other option is to keep the int constants and add more of them. I'm not doing that, because switches over a typed enum catch missing cases and remove the stray literals.

Callers that take a raw int now convert with loggerModeOf. That includes the ModeCB index, summary r.mode, and directory runKind. Out-of-range values must still reach the "Unknown Mode" and " ERR " defaults. The Port%d numbering must come out 1..8 as before.

Tests should pin down a few things:
- the mapping of each raw number to its enum value
- isMooredMode is true only for Moored and PolledMoored
- the directory port labels
- the unknown-mode text in the summary